The route's running total is computed separately in four places: the score chart, the chart's plan preview, and the JSON and CSV exports. Each keeps its own accumulator around WalkRoute. This duplicated logic can drift. The running total should be produced once, the same way for all of them, including along a changed plan.

Right now the chart builder, PlanRunningTotals, ExportJson and ExportCsv each declare a score_sum_t. Each one calls WalkRoute with its own lambda, adds stop.value.Total() to that sum, and reads Result() at every stop. The behaviour is identical everywhere, including how an out-of-range total carries forward. Because it is written four times, any fix to it has to be made four times. I'll add WalkRunningTotals next to WalkRoute, with one overload for the plain route and one for a route_change_t. A small helper wraps the caller's visitor and passes the running total along with each stop. I'm wrapping the existing walk rather than adding a running field to route_stop_t, so WalkRoute and its other callers stay as they are.

The change overload still throws just as WalkRoute does, so PlanRunningTotals can keep its catch of invalid_argument. The callers then drop their own accumulators, and TChartBuilder::Add takes the running total as a parameter. A test should check that the chart, the plan and the exports report the same running totals. It should also check that once a stop goes out of range, that state stays for the stops after it.